When work.mdb is opened, the schema migration can decline to upgrade the file, and nothing tells the user. The program then carries on against an old schema. Opening the database should warn plainly that work.mdb was not upgraded and say why, so the user can act.

Right now `Form1::openDatabase` calls `migrateIfOurs(conn, workSchemaSteps())` and ignores what comes back. The call returns a QString that stays empty when the migration goes through and otherwise holds the reason it was not done. Because that reason is dropped, a refused upgrade is silent: the Tickwell recordset opens as if everything were fine. I'll keep the result in an if-with-initializer, so the message stays scoped to the check. When it is non-empty I'll show it through `Dialogs::instance().msgBox` with an OK-only exclamation box titled "work.mdb Not Upgraded". The body comes from `notUpgradedText`, given the file name and the reason, so the wording probably matches wherever else that helper is used.

I warn rather than abort. Opening the recordset afterward stays unchanged, so the user can still work. Whether the older schema really supports everything Tickwell needs still needs a look. A test should pin down two things: a refused migration puts up exactly one dialog carrying the reason, and a successful one shows none.